WMA files are still second-class in the audio file layer. Their tag is never read, so their pictures do not count when asking whether a file has pictures. Clearing tags on a WMA file does nothing, and cached ID3v2 edits to WMA are thrown away with a "not supported yet" report. WMA should get the same reading, picture detection, writing and clearing that M4A already has.

Right now HasPictures only looks at the ID3v2 APIC count, the Vorbis tag and the M4A tag, with a comment saying ASF pictures will join once there is a reader. In ClearTags, the trOwnTag case handles only containers whose row holds tkM4A, which frees the meta atom. Any other own-tag container, WMA included, falls through to break and is left untouched. In the tag set, the tkASF row still builds a pending placeholder. So once I give WMA a real tag class, an ASF tag accessor on the audio file and a real protected check, this file has to start using them. In HasPictures I add an ASFTag()->Exists() && HasPictures() term next to the M4A term, in the same shape. In ClearTags I add a tkASF branch after the M4A one that takes a TWriteAccess guard and removes all metadata attributes through the WMA manager's clear routine.

I follow the M4A pattern, where the row's tag kinds decide and not the file's extension, because the table-driven dispatch already assumes that. Clearing on WMA deletes attributes outright instead of emptying them, and the audio data has to survive. The thread manager then sends ASF to the new writer instead of dropping the caches. Tests should check that a WMA file with an embedded picture reports HasPictures, that ClearTags with AASF leaves no attributes but keeps the audio, and that M4A clearing behaves as before.